Commands running from the main window, such as the postal code lookup (postal code to address and back), need two things the shell cannot give them today. First, they need to put a busy text, and perhaps a different back colour, on the main window's group label while they work, then put the label back exactly as it was, including its visibility. Second, they need to send keyboard focus to the view of a given sheet on the shown screen when they finish, so the user can keep typing where the result landed.

Today the main window's group label can only have its text set, through SetGroupLabel. Its style sheet is a fixed string applied once in BuildGroupRow, with the #F0F0FF background. Nothing can read back what the label shows, change its colour or hide it. For focus, the window has CommitEdit, which parks focus on leftPane_, and RestoreFocus. Neither can target one particular sheet. A core-side command such as the postal lookup, registered through RegisterPostalCommands, only talks to ShellHost, so it has no way to flag that it is busy or to land the cursor on its sheet.

I'll add a small value type to the host interface, LabelLook, holding the text, the back colour and visibility. An empty colour means the label's own colour. Commands read the current look with GroupLabelLook, set a busy one, and restore the saved one afterwards. This save-and-restore shape avoids a separate call for each attribute and makes it hard to forget to undo one. To keep the style in one place, I'll pull the style string into a GroupLabelStyle helper that takes the colour. BuildGroupRow calls it with an empty string, so the default label looks the same as before. The window stores groupBack_ and rebuilds the style sheet only when the colour actually changes, which saves repolishing on every text swap. I call repaint directly because these commands probably run synchronously and the event loop won't paint in between.

FocusSheet looks up the shown screen in screens_ and returns if there isn't one. It then searches that screen's SheetView children for the one whose sheet() is the given Sheet, and checks TakesKeys before calling setFocus. A view that is hidden or disabled is skipped rather than forced. If no view matches, nothing happens.

The ShellHost base gets default no-op versions, with GroupLabelLook returning an empty look, so non-GUI hosts keep compiling. GuiShell forwards both calls to main_ only, not to the initial menu, because the label in question belongs to the main window. A test should check that a look read and written back leaves the text, colour and visibility unchanged, that an empty colour gives back the default style, and that FocusSheet leaves focus alone for a sheet that isn't on the shown screen.